Saving a note gets slower as the book grows. To find the record it replaces, a save looks up the note by its file path, and today that lookup reads the entire notes table. Saves should find that record directly, and books already on disk need to get this too.

The save path looks up the latest note for a file path, ordered by saved_at and id and limited to one row. Nothing indexes notes by file_path, so SQLite scans every note on each save. The schema is built from kSteps, an ordered list of SQL migration steps, and a static_assert ties its length to kBookVersion. The fix is a fifth step, kVersion5, that creates notes_by_file on notes(file_path). kBookVersion goes from 4 to 5, and the header comment listing versions gets a matching line. Existing books then upgrade when they are opened. Changing an earlier step instead would leave older files without the index.

The test upgrades a version-1 book and then checks the query plans. It runs EXPLAIN QUERY PLAN on the file-path lookup and expects the plan to use notes_by_file. It also expects the number lookup to use notes_by_number, which guards against an index going missing during upgrade.